A pinned window's overlay content has no means of telling whether its window is still pinned, so the live overlay view can't act on that. The content factory should give each overlay a way to check current pin status, so overlays reflect it correctly without keeping pinning state alive longer than it should live.

Right now OverlayContentFactory::makeOverlayRootView receives the stream controller, the window and display, the optional initial overlay state, the state-changed and source-closed callbacks, and the locale. Nothing in that set answers "is this window still pinned?", so overlay content can't consult the pinned-window set. I will add a PinnedWindowDirectory parameter and pass it as a std::weak_ptr. The overlay should not own the directory or extend its lifetime, and a strong pointer could form a cycle, since the pinning side already holds the overlay panels. Because it is weak, content has to handle a failed lock, which probably means treating the window as not pinned.

Every implementer of the pure virtual method has to take the new parameter. PlaceholderOverlayContentFactory can accept it and ignore it. The composition root, or whatever calls the factory, probably needs to pass the real directory, and that still needs a look. The composition-root test should check that, with no factory supplied, presenting a pinned window produces a visible PinnedOverlayView that has the window's screen frame and is capturing, with exactly one stream controller started for that window.